When a picture file reads only in part, the user gets the same "could not read" message as for a file that does not read at all. Opening such a file, from the chooser, a drop or the command line, should name it on the status line as read only in part, so the user knows why it looks wrong.

Today OpenPictureFile works out a PictureRead outcome locally and returns only whether the picture loaded. On failure it shows the two-line message box over parent, and the box only says the picture did not read. Callers such as MainWindow::openPicture and the chooser's Command1_Click cannot tell an Incomplete read from an Unreadable one. I'll give the function an optional PictureRead* out parameter that defaults to nullptr. Existing callers stay as they are. Inside, the outcome variable becomes a reference either to the caller's value or to a local, and it starts at Unreadable before anything is read. That way a folder or pipe, which is refused before reading, still reports Unreadable.

The chooser runs its own open, so it needs a pictureOpened(path, outcome) signal. I emit it before accept or reject, whether the picture opened or not. The main window probably connects that signal to a helper that writes the status line only for Incomplete. A test should cut a file short while it is being decoded and check that Incomplete is reported.